When someone types a line, presses Enter and keeps typing right away, the next characters can be sent as part of the line just submitted, or the line arrives garbled. Each line should go out whole and in order, and the entry field should end up empty. Quick typists must not have their messages mangled.

Today Enter reaches the window as MSG_ENTRY_RETURN from the text control. The MessageReceived handler then reads fTextControl->Text(), passes it to HandleUserEntry and clears the field. That message is queued behind whatever keys were typed after Enter. By the time it is handled, those later keys are already in the field, so they get sent with the earlier line. The fix is to take Enter in FilterEntryKey, where it is seen in key order, and send the line right there. I am putting the read, send and clear into SendEntryLine so the MSG_ENTRY_RETURN case can call it too. Probably some Enter still arrives only that way, so that path keeps working and does the same thing.

Returning true from the filter should stop the control from also acting on the Enter. Whether any stray MSG_ENTRY_RETURN still arrives needs a look. If one does, it finds an empty field and does nothing. After HandleUserEntry I check fTextControl again, because the call might close the view. The headless display also needs a fix. Setting the text has to move the caret to the end, as a native editor does, so keys typed before the selection update land at the end. The test should type "first N\nthen N\n" several times in a row. It should then expect two whole PRIVMSG lines in order and an empty entry field.